Checking whether any of the three cycles is ticked, and joining the ticked cycles' captions with "、", is written out again and again. It appears as an anonymous-namespace helper in the export layout code, in the search-choice logic, as a lambda in the couple command, inline in the event-title text, and as a cycleWords copy in the CLI. The copies can drift apart. I want one shared definition next to cycleCaption that every caller uses, with the output text unchanged.

The export layout file has two private helpers in its anonymous namespace besides `cycleWords`. `any` ORs the three flags, and `cycleList` walks `AllCycles`, collects `cycleCaption` for each ticked index, and joins the names with '、'. `dayExportLayout` uses both for the "项目：" line, and `coupleExportLayout` uses `any` to decide `his` and `hers`. The same bodies also live elsewhere. The search choices have their own `any`. `coupleCommand` has an `anyOf` lambda. `soughtText` builds the caption list inline. The CLI has a `cycleWords` that does the same join. The file's own local `cycleWords`, which builds the per-person text with a different doc comment, is a separate helper, and I leave it alone.

I'll put `anyTicked` and `tickedCaptions` beside `cycleCaption`, since they depend only on `AllCycles` and the captions. I'll declare them in the shared header and add the QStringList include to that source file. A file-local header would not do, because the CLI, the search choice and the result code all need them. Then I delete the local copies and switch every caller over. The join character '、' and the AllCycles ordering must stay identical. With nothing ticked, the result must still be an empty string, because `soughtText` appends state text directly after it. A test should pin down `tickedCaptions` for no ticks, one tick and all three ticks, and confirm that the "项目：" export line still appears only when something is ticked.